When a tunnel connects, the wait for its network adapter polls on a fixed timer. Every loss of time between the adapter appearing and the next look delays the connection. The wait should end as soon as a link appears, should still stop at once when the session is stopped, and should keep its existing overall deadline. The behaviour should be covered by a test in the private-namespace network tests.

Today WaitForAdapter loops until its deadline. It calls FindAdapterLuid, and between looks it calls SleepUnlessStopped for kFastPass during the first kFastPasses passes and for kSlowPass after that. An adapter that appears just after a look therefore waits out the rest of that interval. I want a wake-up driven by the kernel. I'll add an os LinkAnnouncements object that holds a netlink route socket bound to RTMGRP_LINK. Its Wait polls that socket together with a cancel fd, and it returns announced, cancelled or timed out. I won't make the socket the only trigger: the timed passes stay as a fallback, and an announcement just brings one extra look. I create the object before the first look so that no announcement slips in between. Wait drains the socket fully, because all that matters is that something changed, and ENOBUFS counts as a change too. The cancel fd comes from a StopFd built on the stop token. I check that cancel first, so a stop wins even when announcements are also pending.

The test in this file needs to pin down both wakes. Creating a TUN device after the object exists must yield kAnnounced immediately, even with an hour-long limit. Then an eventfd with a pending count must yield kCancelled even though the "link set QEL up" announcement is queued. That proves cancel takes precedence. The test needs an eventfd and unistd, and it closes the eventfd at the end.